Tests have no way to see how the program behaves when the disk actually runs out of space, for example while writing a report. A test helper is needed that gives a test a nearly full disk of a chosen size, so out-of-space handling can be exercised for real instead of guessed at.

The test support header already has helpers such as WriteFile and RunningAsRoot. RunningAsRoot exists because some failures, like read-only files, cannot be provoked as root. Running out of space is the opposite case. Faking a write error would not go through the real system calls. A real full disk needs a file system of its own, and a tmpfs of a given size is the lightest choice. Mounting it needs root, so I make the object report whether it is Mounted() and give the reason in Why(), so that callers can skip cleanly. The object unmounts when it is destroyed and cannot be copied, so the same mount is never released twice.

To get to "almost full" I give it a Fill(free) that writes a filler file until about that many bytes are left. Fill(-1) removes the file again. Free() reads the available space through statvfs. When the requested free space is already at or above what is left, Fill only removes any earlier filler and writes nothing. The filler is written in chunks with the last one cut to size, yet the remaining space is only approximate. Tests that use this should allow for that. They should probably also check Mounted() first and skip with Why() when not running as root.